Every decoded picture is copied by the video decoder into its own packed YUV 4:2:0 buffer before the renderer sees it, and the renderer then copies it again. With many cells on screen this per-frame copying is wasted work. The renderer is moving to the raster engine and can take the decoder's own frame by reference and convert it straight from its planes. The decoder should be able to hand out its newest picture by reference, skipping the packed copy when the caller doesn't ask for one. Callers that still want the packed buffer must keep getting it.

Today `VDec::decode` allocates a `width * height * 3` buffer whenever the resolution changes, fails if that buffer is missing, and runs every shown picture through `storePicture`, which writes into it (scaling via `scaler` when the decoder gives something other than 4:2:0). Then `frame.picture` points at that buffer. The decoded `AVFrame` itself is unreferenced right after, so there is no way to pass the decoder's planes on. That is why the caller has to copy again on its side.

I'll keep a second frame, `shown`, in `State`, allocated next to `decoded` and `packet` and checked in the same allocation failure test. When a picture is to be shown, I move the reference from `decoded` into `shown` after unreferencing whatever it held, so a call that yields several pictures keeps only the newest. `frame.decoded` then points at `shown`. A per-call flag on `VDecFrame`, `packed`, decides whether the packed buffer is still allocated and filled. When it is not set, `frame.picture` is null. I could always fill the buffer and also expose the frame, but that leaves exactly the copy this change is meant to remove. A reference costs nothing and the widget's `setFrame` can take its own reference.

The lifetime matters. I unreference `shown` at the start of every `decode`, so the pointer handed out is valid only until the next call. The consumer must take its reference before then, which fits a decode thread that passes the frame on right away. The checks also change. The old guard was simply `!s.buffer`. Now it has to be the remembered size being valid, plus the buffer only in packed mode. I also check the decoded frame's own `width`/`height` with `TvYuvLayout::validSize` before accepting it, since nothing else validates them once `storePicture` is skipped. On a failed call `shown` stays empty, so a stale frame is never returned.

Elsewhere the decode thread has to set `packed` to match what its consumer needs, and pass `frame.decoded` on to a path like `updatePicture` that calls `setFrame`. A test should pin down four things: without `packed`, a good packet gives a non-null `decoded` of the reported size and a null `picture`; with `packed`, both are set as before; a packet that yields no picture returns -1; and a following call releases the previous reference.